The GUI-package fuzz target spends most of each input on work that never changes. Every call builds the five PNG strip images from scratch, and the first input also has to create the JUCE GUI environment, the signing key and the product parameters. That up-front work is slow enough that the very first input can go over the fuzzer's per-input time limit, which the fuzzer reports as a timeout that has nothing to do with the code under test. Inputs should only pay for the work that depends on them, so the target runs faster and gives no false timeouts.

Right now LLVMFuzzerTestOneInput creates a function-local static ScopedJuceInitialiser_GUI. It then gets FuzzSupport::productParameters(), and on every input it builds a fresh vector of seven entries: the two documents plus five images made by strip(). It also calls fuzzKey() when it writes the package. Everything built once is therefore built during the first input, and all of it counts against that input's time. The images are rebuilt on every input even though they never depend on the data. Making the signing key is probably the most expensive part.

I want to move that fixed cost into LLVMFuzzerInitialize, which libFuzzer calls once before any input and does not time the way it times inputs. I'll put the GUI initialiser and the five picture entries together as function-local statics inside one helper. The initialiser has to exist before strip() draws anything, and keeping it in the same place makes that order certain. LLVMFuzzerInitialize will call this helper, then fuzzKey(), then productParameters(). I'll keep lazy statics instead of plain globals because the test-one-input path still works if some runner never calls LLVMFuzzerInitialize. It also avoids JUCE setup running before main. Each input copies the picture vector and appends Main.q7rgui and Part.q7rgui.

That puts the documents after the pictures in the list. If writePackage or the reader depends on entry order, that needs a check, though probably it doesn't. Copying the entries costs a little for each input but is far cheaper than redrawing the images. A test should confirm that one input still writes, signs and loads the package, and that the first input no longer pays the setup cost.